Restoring a saved chunk leaves stepped parameters such as Ratio between their steps. A stored Ratio of 0.25 comes back as 0.25, while the display shows the step it rounds to. Restored stepped values should land exactly on that displayed step, so what is stored, shown and reported back always agree.

Chunk restore clamps values into range: this test already expects indices 4 and 5 to become 0 and index 6 to become 1. But it passes anything inside the range straight through, so Ratio at index 2 stays 0.25. Ratio has six steps, so 0.25 is 1.5 steps and the display rounds it to step 2. The parameter then holds a value that differs from what the user sees. Bank presets stored with rounded decimals (Ratio 0.6667) and setups left on an older 1/7 grid drift the same way. I want the restore path to snap every stepped value to the step its display shows, using trunc(k·x + 0.5) / k. Doing this only in the knob or the display would still leave the model and the host holding off-step values.

Continuous parameters such as Time and Output must keep their values, apart from the clamping. NaN should become 0. Values above the range should clamp to the top step. The Process parameter uses two steps instead of six. This test should expect exactly float(2.0 / 6.0) for index 2, with EXPECT_EQ and not a tolerance, and keep the clamped neighbours and the value at index 0 that comes from the initial record. The LV2 state round trip and the per-parameter snapping checks probably need matching expectations too.